The text-bank stripping step repacks the English text banks against the end of the text region, but it tells the caller nothing about what it moved. A run has no way to check afterwards that the finished image still holds each English bank, byte for byte, where the file table says it is. The later edits to setups and the table could overwrite them without anyone noticing. The step should hand back, for each bank it moved, where that bank is referenced and enough to recognise its contents. A refusal should hand back nothing.

Right now `StripOutJapaneseText(image, inflated21990, config)` reads the text pairs from the inflated table. It refuses, with a single error line and nothing changed, when the first pair is wrong or the region runs past the image end. Otherwise it calls `RepackEnglishText` to pack the English banks tight against the region end, logs how many bytes were freed, and returns true. All the caller gets is that bool. The new verification of the randomised image has to confirm that every English bank survived the rest of the run, and it has nothing to compare against.

I could have the verifier rebuild the banks from the table at check time. That defeats the purpose, though. If a rewritten setup file spilled into the text region, the bytes read back would be the damaged ones, and the check would pass on its own reference. The record has to be taken while the banks are known to be correct, which is right after the repack. So for each pair I keep the table positions of the English and Japanese pointer words, the English bank's length, and a CRC-32 of its bytes from `ContentCrc32`. A CRC keeps the record small, and I don't need to copy every bank. The record is built from the pairs the strip already holds, after `RepackEnglishText` returns.

For the interface I'm keeping the bool return and adding an out-parameter vector, not a struct return. Callers that branch on the bool keep doing so, and the benchmark and the run can just pass a vector they own. The function clears the vector before anything else. That way every early refusal leaves it empty, and a vector reused across calls never carries stale entries from an earlier image. I assign the record only on the success path, after the "Finished reorganising" log line.

Other call sites need the extra argument. The text-strip benchmark reuses one vector across iterations, and the main run has to keep the record and pass it to `VerifyRandomisedROM` with the image, table and setup files. The verification benchmark's fixture does the same: strip, process, write setups and table, fix the header checksum. Other callers of `StripOutJapaneseText` probably exist elsewhere and need a look too.

In this test file, the fixture gains a `moved` vector that starts with one default entry. Because it starts non-empty, a refusal test proves that the function actually emptied it, rather than the vector just never being touched. Both refusal tests then check `moved.empty()`: the parameterised bad-word cases and the region-past-the-image-end case. The trace-logging test passes the same vector through each fresh fixture, which also exercises reuse.

The repack test pins the content of the record. For each bank k, the record holds 44 entries. The English word sits at `pair + 8` and the Japanese word at `pair + 20`. The length equals the English bank's size, and the CRC equals zlib's `crc32` over the bank bytes. Checking against zlib directly, not against `ContentCrc32`, ties the stored value to the standard CRC-32. The verifier can then recompute it however it likes, so a drift in the helper would show up here. That is why the test file now includes `zlib.h`.